Every entity in a loaded drawing is as large as its largest kind of geometry. Texts and block references carry strings and extra fields, so they make lines, arcs and circles pay for room they never use. Large drawings hold mostly small entities, and that waste shows up in memory use. I want entities to take only about the room a line needs. Texts and block references can live elsewhere. The DXF writer must keep producing exactly the same output for every entity kind: modelled geometry, legacy and light polylines, and entities kept as passthrough tags.

Today an entity's geometry is a plain std::variant of Line, Arc, Circle, Polyline, Text, BlockReference and OtherEntity. The writer works on it with free functions. std::get_if on the address of e.geometry picks out an OtherEntity to check its type name and a Polyline to decide between the legacy and light forms. std::holds_alternative spots an unmodelled entity that has no source. A large std::visit with an Overloaded set of lambdas writes the fields of each kind in writeGeometry. Because a variant is as big as its largest alternative, every line carries the size of a Text, with its value and style strings and its alignment fields.

Geometry is becoming a class of its own. Text and BlockReference are held on the heap through a small copying box, and Text's style becomes a shared name instead of a string of its own. Once Geometry stops being a std::variant, std::get_if, std::holds_alternative and std::visit on it no longer compile. If the inner variant were exposed directly, the visitors would also see boxes rather than a const Text&. So the writer has to ask the geometry itself, using is, getIf and visit as members. Those members hand callers the unwrapped type, so each lambda keeps its current signature and body. In writeGeometry only the call form and the indentation change.

I considered a second route: keep std::variant and put std::unique_ptr<Text> in it directly. Then every visitor across the reader, hasher, classifier and writer would have to unwrap by hand, and copying entities would need custom code wherever geometry is copied. Putting the unwrapping in one place behind a member interface keeps callers honest and makes the change largely mechanical. The other files switch the same way: markersOf uses get, classifierOf uses visit, and the test description helper uses is and visit.

One detail needs care. writeEntityFields still maps e.geometry.index() into kTypes, which is ordered LINE, ARC, CIRCLE, LWPOLYLINE, TEXT, INSERT. That lookup relies on the new Geometry keeping the same alternative order and reporting the same index, so the order must be preserved. The lookup only runs when the geometry is neither a Polyline nor an OtherEntity. Polylines get POLYLINE or LWPOLYLINE from asLegacy, and an OtherEntity takes its own dxfType, so the table never needs a seventh entry.

Beyond the API swap, the text style is now a shared name written through a name kind of field. The field writing behind writeFields<Text> probably needs a matching case, and that still needs a look. The check in writeEntity that refuses an OtherEntity whose type would end its container keeps its message and condition. The copy rule for sourceless OtherEntity passthrough is also untouched apart from the test call.

Tests should pin down that output is byte-for-byte unchanged for each kind of entity. That means lines, arcs, circles, texts with and without a non-default style, inserts, and closed and open light polylines with widths and bulges. It also means legacy polylines and R12 output, where a light polyline is written as POLYLINE with its original flags kept apart from bit 1, and unmodelled entities written from their read tags. Copying an entity that holds a Text or BlockReference should produce an independent value, so that editing the copy leaves the original alone. A size check showing that an entity is no bigger than a line-bearing one would confirm the point of the work.